Language-driver collations are not reliably available. Today every collation id resolves to the binary table until something registers a driver. Whether that happens depends on static initialisation order or on the linker keeping an object file nobody references. Collations should be present from first use, each under its name. Callers also need to look up a collation's id by name, and a missing table should compare as binary rather than misbehave.

Right now the TRegistry constructor only fills every slot of Tables with &BinaryTable() and leaves Names empty. The drivers' collations therefore have to be pushed in from elsewhere. That probably happens through static registrars, which breaks when initialisation order is unlucky or when the linker drops the unreferenced object file. I'll make the registry pull them in itself. After the binary fill, the constructor walks StandardCollations from the new collation_tables header and sets Tables[C.Id] and Names[C.Id]. An entry with a null Table falls back to the binary table, so a slot never holds null. Because Registry() builds this lazily, first use always sees the full set. The other option is to keep the self-registering objects and force them to link, but that stays fragile.

I'll also add CollationIdOf, which scans the 256 names and returns the first matching id. It returns -1 for an empty name, because unregistered slots have empty names, and -1 when nothing matches. CollatedCompare will treat a null Table as binary too. The old header registrars probably need removing so they don't double-register. Tests should check that a standard collation's name and table resolve on first call, that a null-table entry maps to binary, that lookup by name gives the right id and gives -1 for an empty or unknown name, and that a null table compares like the binary one.